A double quote inside a search term can break out of that term's quotes today. The quote might be typed by the user or come back from the expansion database. The search expression sent to the server then gains operators or terms that nobody asked for. For example, typing WAR"+"K=$ turns into an extra OR clause. Every term the builder quotes should keep its contents inside its own quotes, including expanded synonyms and link queries. Separately, the narrowing and reference-expansion paths rebuild the four-line sequential search expression in slightly different ways. They should read and write it the same way.

Right now AddTerm and AddExpandedTerm both build each term by hand. They append a quote, the prefix, the raw text, an optional '$' for truncation and a closing quote. The same hand-built description is assembled alongside. MakeLinkQuery does the same with the expression wrapped in bare quotes. Nothing filters the text, so an embedded '"' ends the term early and whatever follows is parsed as query syntax. The expected result for WAR"+"K=$ is a single term "K=WAR+K=$$". The expected result for a synonym record carrying quotes and a 0x1E byte is "S=ЛЕС*S=". Both mean the quotes and that separator byte must disappear from the quoted text.

I want one helper that takes a prefix, a text and a truncate flag and returns the finished quoted term. All three callers can then share it instead of each doing its own quoting. In AddTerm I fold the rubricator and short-keyword checks into a single truncate boolean, so the expression and the description agree on the '$'. The description keeps the raw row text, because it is only for display. Whether that is acceptable everywhere the description is shown probably deserves a look.

The sequential expression is the second duplication. Narrow splits everything after the leading '?', resizes to four lines and rejoins them with "\r\n" after each line. ExpandSequentialReferences rejoins them with '\n' between lines and bails out when there are fewer than four. I'll use a shared read/write pair that exposes the fourth line as a named base field. Then both places produce the same format and nobody indexes lines[3]. Narrow reaches this code only for a row it treats as sequential, so I dereference the read result there. I still need to confirm that this branch really guarantees a parseable sequential expression, or Narrow needs its own check. The reference path keeps returning the query untouched when reading fails or the base has no '#'.

The tests should pin down both injection routes. One is a typed term with quotes and operators under default truncation. The other is an expansion record containing quotes and the 0x1E separator with truncation off. Each must collapse to a single quoted term. The existing expansion and truncation expectations should stay unchanged.